When TVelHtmlParser::Convert gives up on hostile block-quote nesting and throws std::length_error, Text should be exactly the input, as the header promises. Today it can already be filtered in place, so callers cannot fall back to the original text.

Today Convert calls FilterCharacters on text_ in place and then parses text_ itself. The renderer may throw std::length_error part-way through. By then text_ has already lost its control characters, so Text no longer matches what SetText stored. HtmlToText returns the input for the runaway case, probably through its own copy, but a direct user of the parser gets a changed Text. I could catch the exception and restore a saved copy. It is simpler to copy text_ into a local source, run the filter, parser and CleanLines on that, and swap it into text_ only at the end. That gives the strong guarantee for any exception, at the cost of one string copy. I also update the header comment so it says Text is left as it was.

In the tests, I keep the HtmlToText check on the deep nesting input. I then drive a TVelHtmlParser directly and expect Convert to throw std::length_error with Text still equal to the input. I also add a case where control characters come from numeric references: &#0; and &#7; must be dropped, and &#9; must come through as a tab.